The Qt, Win32 and web toolkits each carry their own copy of how control properties behave. Each one checks values, remembers the chosen list row or option, decides when a Click fires and routes timer ticks to handlers. These copies have already drifted: the Win32 and web toolkits keep their own row and option state, while Qt reads it back from its widgets. I want that behaviour defined once for all toolkits, so that a program acts the same on every platform. Each toolkit should only build its controls, show what it is told and report what the user does.

Today QtToolkit implements the whole Toolkit interface itself. It owns an EventDispatch inside its Widgets struct and takes handlers through load(). Each property setter is written against a ControlId. setListIndex checks that the row is between -1 and the last row, returns early if the row is unchanged, writes it under a QSignalBlocker and then raises programClick. setDrawWidth throws invalidPropertyValue below one pixel. selectOption checks the radio button and raises a Click. The widget signals call events.userClick or events.timer by id or name. Reads such as listIndex, listRow, width, height and backColor go back to the Qt widgets. The Win32 and web toolkits hold the same rules in their own code, each with its own remembered row. So the rules live in three places, and every fix has to be made three times.

I want to keep the rules in one shared base class that all three toolkits derive from. The Win32 header already points there. The base class holds the event dispatch, the remembered rows and options, the range checks, and the decision about when a Click fires. Each toolkit gets narrow hooks keyed by design position: show a row, show a checked button, show text, set visibility, keep drawing, set the dot diameter, draw a dot, run or stop a timer, and fail. In the other direction the toolkit reports userChoseRow, userChoseOption and timerTicked to its owner. For that the Widgets struct needs a reference back to the QtToolkit, so the constructor passes *this. I considered keeping the ControlId-based overrides and only moving the shared checks into helpers. The rule about which write raises a Click would then still sit in each toolkit, and that rule is exactly what drifted.

Position is enough for the hooks. The base class already resolves id and kind into a position when a property is written, so a plain index lookup can replace find with its kind check. The lambdas in create capture that position, which is computed once from the design's name and index. The timer lambda also captures the position instead of the name, so the base class has to map a position back to the handler's name. I should check that it does.

Some edge cases need care. showChecked only acts when checked is true. The buttons in a frame are exclusive, so checking one already clears the others, and an explicit uncheck would briefly leave no button chosen. showRow and showChecked still block signals, so a program write does not come back as a user choice and raise a second Click. In the list's currentRowChanged handler a row below zero is still ignored, so a Ctrl+click that takes the selection away does not report. Whether the widget keeps showing the old row is handled elsewhere, and I should check that it still is. A tick or user choice that arrives after a failure should do nothing. That is now the base class's job, and showAndDeliverEvents asks failed() before showing the window.

The picture box reads change as well. Qt no longer reports width, height or back colour, so the base class probably answers them from the design, and I should confirm that its units match twipsPerPixel. The same shape of change has to go through the Win32 and web toolkits. Win32 drops its own row, selected flag and choose(). The web toolkit asks its owner for the row to put back after a Ctrl+click. The Toolkit interface and any fakes in the tests need the matching changes.

The tests should run against the shared base class with a recording toolkit. Setting ListIndex to a new row raises exactly one Click. Setting it to the current row raises none. A row out of range and a DrawWidth below 1 both raise invalidPropertyValue. A user choosing a row or an option raises one Click and updates the value the program reads back. A timer tick reaches its handler, and nothing is delivered after a run-time error.